The training tools' stage entries (HTDisc_Process and the tree, evaluation, training, source-export and lexicon-builder entries) are declared across several internal headers with no SPDX licence line. Hosts that drive the tools need one stable public header to include, and every header should say its licence.

This header, the one for the discriminative stage, declares HTDisc_Process as a PENRUNE_API entry next to internal helpers such as HTDisc_LoadMdcFile and HTDisc_SaveMdcFile. The tree, evaluation, training, store and lexicon headers each do the same for their own stage entry, and the lexicon header also owns the PYLEX_BUILD_* result codes. A host therefore has to include private headers to call the exported entries. I will gather the exported declarations in one public header, penrune/HTTools.h. Each stage header then drops its own copy and includes HTTools.h, so internal code still sees the same prototypes, and a prototype no longer exists in two places that could drift apart. The non-exported helpers, such as the MCE routine and the MDC file I/O, stay where they are.

The comment on HTDisc_Process has to move together with the declaration: MDC is skipped when disc_mdc/class_000.mdc exists, then MCE runs over training files 1 to 50, and the entry returns 1 on success. The PYLEX_BUILD_* codes and their meanings also have to move. Every header gets an SPDX line. The public-header compile test should include HTTools.h as C and check that the exported entries still link from the shared library.